In the document list, deleting a row leaves keyboard users with no current row, so the arrow keys have to start again from the top. The list's background and plain text colours also ignore the row colours: the pale default row and title colours can be hard to read on the standard background. On a dark background, the style's faint mark for the focused, unselected row almost disappears. I want every page's colours to stay readable and the keys to keep their place after a deletion, without selecting anything. A background picture should keep working and show text in the usual colour.

Right now `removeRow` deletes the taken item and calls `setCurrentItem(nullptr)`. That avoids selecting the row that moves up, but it also drops the current index, so the next arrow key has nothing to move from. I'd rather clear the selection and put the current index on the neighbour, using `QItemSelectionModel::NoUpdate` so the row becomes current without being chosen. The neighbour is the row at the same position, or the one before it when the last row went, which is `std::min(row, rowCount() - 1)`. When the list is now empty, that value is negative, so I pass an invalid index.

The colour problem comes from the list using whatever palette it inherits while rows are painted in the page colour, or in `searchTitleColour()` for searches. I'll apply a palette from `readableListPalette`, which picks a dark, white or black background that the row colours and its own text read on at `ReadableContrast`. The constructor applies it for the colour from `colourFromSetting(10019561)`. `showRows` applies it again for the title colour of the page being shown, so search and category pages each get a fitting background. Only Base and Text change; the rest of the palette stays as it is.

The background picture currently lives in the main window's `setListPic`, which finds the list as a plain `QAbstractScrollArea` and writes the brush into the viewport palette. That no longer fits. A later `showRows` would lay the computed Base and Text over it, and text tuned for a dark background would sit on an arbitrary picture. So the list gets its own `setBackgroundPicture`. It records that a picture is present and resets the widget palette to the application's, so text takes the usual colour. It then sets the picture as the viewport's Base brush and turns on auto-fill. After that, `applyColours` returns early. `setListPic` looks the list up as a `DocumentListView` and calls the new method with the scaled picture, which means including the header there.

Because the list can now be dark, the style's tint for the current row is no longer enough. I'll override `drawRow`: after the base drawing, when the view has focus and the row is current but not selected, it draws a one-pixel dotted rectangle in the palette's Text colour across the viewport width. Selected rows keep their normal highlight. Comparing only `index.row()` is enough because the items are all top-level.

Tests should cover several cases. The default row and title colours should get the dark background, and every returned palette should meet the contrast threshold. After `removeRow` on a middle row and on the last row, the current index should be the expected neighbour with nothing selected. Removing the only row should leave no current index. Once a picture is set, later `showRows` calls should leave the application text colour in place.